The YALPLUS wire code carries its own private routines for splitting a reply into numbers and for writing a number as the device takes it. Other ASCII families need exactly the same behaviour. These copies should be dropped in favour of one shared, locale-free implementation, so the families cannot drift apart.

Today the header declares a local `numbers(const Reply&)`, and the source implements it by hand. It splits the reply text at commas, skips leading spaces, quotes and '+', parses each field with `std::from_chars`, and pushes 0 for a field with no number. `number_text` does its own `std::to_chars` round-trip into a 32-byte buffer and falls back to "0" on failure. This logic is not really YALPLUS-specific: a shared ascii line header exists for it. So I bring that header in, re-export its `numbers` into `tallix::yalplus` with a using-declaration, and make `number_text` forward to `ascii::number_text(value).text`. Because the name is re-exported rather than wrapped, callers that write `yalplus::numbers(reply)` or call it unqualified keep compiling.

The main risk is that the shared version differs on edge cases. I need to check that it skips the same leading characters, yields 0 for empty or non-numeric fields, still produces one value for an empty reply, and accepts this family's `Reply` type. The shared `number_text` needs a look too: it must fall back to "0" on failure and use '.' as the point. Tests should pin down those field cases and the shortest round-trip output. Once the local code is gone, `<charconv>` is no longer needed here.